Reprinting only chosen damaged or missing ticket numbers, each at its original place on the sheet, gives wrong results when a job repeats every sheet several times. The repeating layer passes on only drawing and fit checks. It should report and locate tickets correctly across the repeated physical sheets.

Right now this wrapper over another JobSheets maps a physical sheet to the inner one with sheet / m_copies, and it only forwards draw and checkFits. The JobSheets interface is gaining per-place queries: places, numberAt, drawPlace, locate, tickets, lastNumber, blocks and blockOf. It also gains copies. The ticket-replacement run and the preview depend on these. Without overrides here, the wrapper probably falls back to base defaults, so a job with copies cannot find or draw a single ticket. Most methods simply forward, using the same sheet / m_copies mapping wherever a sheet index goes in.

Two methods need care. First, locate has to map the other way, so I multiply the inner sheet by m_copies to land on the first physical copy. The optional is left untouched when the number is not in the run. Second, copies has to multiply by the inner copies, so wrappers nest correctly. tickets, lastNumber and blocks stay the inner values, because repeating a sheet adds no new numbers. A test with copies of 3 should check three things: locate returns the inner sheet times 3, numberAt and blockOf on physical sheet 4 match inner sheet 1, and copies() is 3 times the inner count.